A CloudFormation deploy writes the stack template and the stack parameters (which carry passwords) into private temporary folders under /tmp. These are removed only when the run ends normally. If the app is killed mid-deploy, the folders and their contents stay behind indefinitely.

I want these files kept in one app-managed place that is cleaned up on the next start.

Separately, the app cannot tell which stored secrets a CloudFormation deployment uses. The database passwords named in its RDS settings should count as belonging to that deployment, so they are handled together with it.

Today the stack deployer has its own small PrivateFolder class. It calls mkdtemp on a /tmp/QV-stack-XXXXXX pattern and writes the template with mkstemp under a "QV-<stack>.template-" prefix. Its destructor unlinks each file and removes the folder. The parameters file in the S3/CloudFormation operations code does the same thing separately: it makes a /tmp/QV-parameters-XXXXXX folder and writes parameters.json with O_EXCL at 0600. Cleanup in both cases depends on a destructor running. A killed process never runs it, so the template and the parameters stay on disk. Each copy also has its own write loop and its own error handling.

Patching each class to sweep its own leftovers would spread the same logic further. Instead I'll have both callers ask a shared platform helper, PrivateFiles::makeFolder, for a folder tied to a purpose: stackPurpose for the template and parametersPurpose for the parameters. The helper can then find and sweep stale folders of a known purpose at startup. The folder type becomes TarveloLib::PrivateFolder. It offers writeUniqueFile for the template, keeping the random-suffix name, and writeFile for the fixed parameters.json name. The local class and its fail() messages go away. I still need to check how the library type reports a failed write, and whether headers like unistd are now unused here. ParameterFile shrinks to holding the folder and the path. Its comment should say the folder is swept at start if a killed run left it.

The folder may no longer sit under /tmp. The moto deployment test currently asserts "file:///tmp/QV-parameters-" in the recorded aws arguments. It should only pin "/QV-parameters-", which still proves the key pair travelled in a file rather than as a ParameterValue argument. That test should still find no ParameterValue in the arguments. A startup-sweep test belongs with the helper: it should remove a leftover folder of a purpose, and it should not touch a folder that a live run is using. How a live folder is told apart from a stale one still needs a look.

For the secrets, I'll register a finder with DeploymentSecrets for DeploymentType::cloudFormation, next to the existing description registration. It walks CloudFormationSettings::resourceItems(info) and uses dynamic_cast to pick out CloudFormationResourceItemRDS. For each RDS item with a non-empty passwordEntry, it adds a reference of kind passwordEntryKind. Non-RDS items are skipped, and an RDS item without an entry contributes nothing. Because the references are inserted into a set, two databases naming the same entry probably collapse into one reference. The finder reads the stored info it is given, not unsaved pane edits. That fits the editor, which now keeps stack outputs in the stored settings and leaves edits until Save.

A finder test should cover a deployment with two RDS resources, one with a password entry and one without, plus a non-RDS resource. It should check that exactly one reference of the RDS password kind comes back. The secret-store tests that keep damaged or replaced files under their own names sit alongside this work. They are a reminder that the RDS password group is stored afresh over a damaged store file, so the finder's references still point at something real.